The fake marketplace's captcha endpoint returns a fixed fixture picture, so the image has nothing to do with the demo account's captcha code. Someone trying the assistant against the demo can't read the code they must type from the picture. The picture should show the account's actual code.

Right now the "/login/verify" route records a fresh random sid in captchaSids, sets the captcha cookie, and answers with loadFixture("login/verify.png") as image/png. The fixture is static, while the code the fake checks at login is owner.account_.captcha. So the login window shows an image that never matches what is expected. The demo program prints the captcha in its banner, but the window itself should be enough to log in by eye.

I'll render the picture from the account's code through a helper in support/captcha_picture.h. That way the image and the expected code come from one source and can't drift apart. Re-drawing a fixture whenever the account changes would keep that drift alive. The cookie and sid handling stay as they are. A test should fetch the route and check it gets a valid PNG with the cookie. Ideally it also checks that the image varies with a different captcha code. Whether the old fixture is still used elsewhere needs a look.